The delta generator's scan over positions that match no block is being reworked for speed. The current tests only cover small, hand-built cases, so a mistake in which positions get checked, especially at the edges of the pieces the scan works through, could slip past them. I want a test that compares the copies in a generated delta against a plain position-by-position search over realistic input: large random data, blocks both close together and far apart, near-miss blocks, small and large windows, and low-entropy bytes. The delta has to stay exactly the same while the scan gets faster.

The scan is changing from testing one checksum at a time to rolling a batch of up to 256 positions, asking the filter about all of them at once as bitmasks, prefetching index slots, and then taking the first position whose checksum is indexed. That brings in new boundaries: the start of each batch (the roll begins from the byte before it), the last partial batch, and bit positions inside the 64-bit words. The existing tests in this fixture, such as the checksum-collision one, use a few blocks and never reach a second batch.

So I'm writing an independent reference in the test. Starting at position 0, it looks for the first old block, by index, whose bytes equal the window at that position. On a match it records the position and block and jumps ahead by the block length. Otherwise it moves ahead by one. Because the old data is window * 40 + window / 3 bytes long, its last block is short, and the reference only accepts a block whose length equals the remaining length, so the short block can match only at the very end. I then walk the instructions from DeltaOf, adding up literal sizes and block lengths to get each copy's position, and check that the total comes to the length of the new data.

The input is random bytes with old blocks planted in it. The gaps between blocks are either under 8 bytes or up to 1500, so blocks land both inside batches and across their edges. One block in four has a single bit flipped, which gives a checksum near-miss. I use windows of 5, 64, 700 and 2048, both below and above the batch size, and the new data runs past 200000 bytes. I run all of this over all 256 byte values and then over only two. With two values, checksums collide heavily, blocks repeat, and the filter rules out little, so the exact lookup and the first-block-wins rule both get exercised.

A fixed seed keeps failures reproducible. I compare with EXPECT_TRUE and report only the counts, so a mismatch doesn't dump hundreds of thousands of pairs. The test needs the algorithm, random and utility headers.